The serial counter and the serial list each carry their own copy of the failure helper and the lock-opening logic, and they word their lock errors differently. Both should share one implementation so the two sources report lock problems the same way.

Today `SerialCounter::Next` and `SerialList::Next` each switch over `LockedFile::Open` and build a `SerialTake` through a file-local `Failed`. The list says "name: path stays locked by another program", while the counter says "name stays locked by another program (path)" and "its lock file … cannot be used". I will move the failure constructor into this shared file as `FailedTake`, next to `SplitSerialLines`. I will also add `LockSerialFile`, which returns `std::nullopt` when the lock is held and a filled take otherwise. Returning an optional keeps the `LockedFile` owned by the caller, so the lock stays held for the rest of `Next`. A bool plus an out-parameter would be clumsier.

The `kFailed` case falls out of the switch to a final return. That way every path returns, even one the enum might not list. Callers still need their own `error` string, declared after the call, for the later read, append and replace failures. The counter's message wording changes to the list's form. A test should pin down the kind and text for busy, stopped and failed, and that a successful lock yields no take.